Saving a pet or a sticky note rewrites every text field from scratch. Untouched text in those records can therefore come back with different bytes than the file held. That happens with characters that do not round-trip through the Shift-JIS encoding, or with padding bytes. Text fields the user did not change should keep their exact bytes on disk.

Today the pet and note encoders build each record into a zeroed buffer. Every text field goes through a local putText that calls sjis::encodeField. Decoding replaces unconvertible bytes with a substitute character and pads to the column width, so decode-then-encode is lossy. A save after a plain read can corrupt names, words or font names the user never edited. I want encodeSaruRecord and encodeFusenRecord to take the record as it currently stands in the file, so that PutSaruRec and PutFusenRec pass m_file.read(n). A field keeps its old bytes when its decoded form equals the new text normalised to the field width. The comparison is done on fixed-width text, so trailing-space differences don't count as edits.

Both stores have near-identical local putText and getText helpers. I'm moving the logic into shared byte-level helpers in bytes, plus an encodeField overload that takes the previous field, rather than duplicating the check twice. The previous bytes should default to empty, so new records and short reads still encode normally. The previous field must also be exactly the field width. SaruStateToRec has to store width-normalised text, or the comparison would misfire. Tests should pin down three cases: a field with a non-round-trippable byte survives an unchanged save, an edited field is re-encoded, and an empty previous record works.